The request timeout only catches a server that goes silent. A server, proxy or broken link that keeps sending the answer a byte at a time holds a request open for as long as it likes, and the till waits with it. The timeout should bound the whole request. If the answer is not complete when the time is up, the request should fail with the same transport error and "no answer within N ms" message that a silent server gets. An answer that trickles in but finishes in time should still succeed and be read normally.

The existing test beside this one sets a short timeout through ApiFrame::setTransferTimeout and checks for a Transport error, status 0, and "Network error: no answer within %1 ms". So the silent case already works. What I suspect is that the timer behaves as an inactivity timeout, reset by each bit of progress, the way Qt's own transfer timeout does. A reply that drips one byte every 100 ms never looks idle, so it is never cut. I still need to confirm how ApiFrame arms it. The fix I want is a single deadline started when the request goes out. When it fires, the reply is aborted and the error maps to the same Transport error and message. Resetting on progress would keep exactly the hole I am closing, and I don't want a second, separate overall timeout either: one number should mean one bound.

The fake back office needs a way to trickle a body, a per-reply delay between bytes, so the test can drive this. I am sizing the body with care. The 31-byte list body at 100 ms a byte takes over 3 s, far past a 1000 ms deadline. At 20 ms a byte it takes well under 1 s, inside a 5000 ms deadline, and must still decode to two items. runTask gets a 10000 ms cap so a regression fails rather than hangs.

The timeout is global state. The test first checks the 30000 ms default, then uses a guard that restores it even if a check fails. Services that wrap transport errors should keep their own text. For the CEP lookup that means "Erro ao buscar CEP" with kind Transport, and that deserves its own test.